In the slideshow options dialog, the "Current Effect" label in the preview box grows and shrinks with each effect name. The dialog's layout therefore jumps around while effects cycle. The label should stay at a stable width that fits any effect name, so the dialog keeps its layout.

Right now labCurrentEffect is a plain QLabel added to the preview grid at row 1, column 1, and it has no minimum width. When the preview moves to a new transition and the label text changes, its size hint changes too. The grid layout then reflows, so the columns and the Redraw button shift from one effect to the next. The cause is that the label's width follows whatever text it currently holds.

The names all come from TransitionName over indices 0 through LastEffect inclusive. I can loop over that range once at construction, measure each name with the label's own fontMetrics().horizontalAdvance, and set the largest value as the minimum width. I prefer this to a hard-coded pixel width because it still holds when fonts, DPI or names change. The one edge case is that the loop has to include LastEffect itself. A test should check that the label's minimum width is at least the advance of every transition name, and that the label's width stays the same as the effect text changes.